The existing tests for SeparaCampos and ContaSeparadores only use short lines, so they never exercise the way the line is scanned in 64-byte chunks. A tab that falls exactly on a chunk border, just before or after it, in the first or last byte, or in a partial final chunk could be missed or counted twice without any test failing. I want coverage that proves Y lines longer than one chunk split into the right four fields wherever the tabs land. An extra tab must still reject the line, and counts must stay exact on long inputs, including bytes that only resemble a tab.

Today the split tests check short lines and that the returned fields are views into the line, and the ContaSeparadores tests count separators in strings of a few bytes. According to the note I am writing, the split works through the line in 64-byte chunks. With every input shorter than one chunk, only the tail path runs. Off-by-one errors at chunk edges, a bad carry of the field start across chunks, or a mishandled final partial chunk would all go unnoticed.

Hand-writing a few long lines would be fragile, so I am generating them. The line is 200 bytes of a repeating alphabet pattern, which makes each field's content distinct and a misplaced boundary visible. I pick positions around the edges: 0, 1, 62 through 65, 127 through 129, 191, 192 and 199. Then I put the three tabs of a Y line at every ordered triple of those positions. That covers empty leading and trailing fields, adjacent tabs, and tabs on both sides of a border. I build the expected fields with substr and compare each one. Before splitting I assert that ContaSeparadores returns 3. I also add a trailing tab and require SeparaCampos with rtY to return 0, so the wrong-field-count rejection is checked on long lines too. A SCOPED_TRACE with the triple makes any failure easy to locate.

For ContaSeparadores I add three cases. Exactly 64 tabs is one full chunk with no tail. A thousand tabs plus one trailing byte spans many chunks and ends in a partial one. A thousand 0x89 bytes must count zero, which pins down that a high-bit byte sharing the low bits of tab is never matched.